The composite-key dialog's page banner always shows its name in English ("MACRO", "MEDIA", "FUNCTION", "SINGLE KEY"), whatever language the user has chosen. The Clear, Apply, Add and Delete captions are also fixed Chinese strings. Users of other languages see mixed text. The banner name and those captions should follow the active language and change when the language is switched.

Right now the skin painter's drawPageBanner draws the page glyph. Then it paints a hard-coded English title that pageTitle picks from the variant. It sets a bold 13-point font with letter spacing, dims the text for the "disable" state, and starts the text 42 pixels from the left. The painter has no access to language texts, so this title can never be translated. I am removing the title painting and pageTitle from the painter and leaving only the glyph. The comment will say that the program writes the name after the glyph.

The dialog then takes over the text. The CONTROL_MASK button gets its own text style and a left margin matching the old title's offset, so the label does not overlap the glyph. applyLanguage calls a new banner routine for the current page, and it also looks up the four fixed captions through text(). The painter probably has other callers that still need checking. A test should confirm three things: switching pages shows the matching localized name, switching languages refreshes the banner, and the glyph still draws without the old text.